When a classification tree splits a node, each child's class counts, and so its impurity, are built by summing the per-bin counts the split search left on the parent. Those sums can drift from what the child's own samples actually hold. Each child's counts should instead match its real samples and their weights, the same way the root's counts are computed. Empty children must still be allowed.

Right now ClassificationMorvaneTree::makeChildren walks binToPartition and, for each child, adds up the entries of node.splitClassCounts for every bin routed to it. Those bin counts are whatever the router's sweeps left behind, so a child's classCounts entry and its impurity can disagree with the samples it actually holds. The root's counts come from its samples, so children should be computed the same way. The fix is to loop over each child's samples in the order it holds them and add sampleWeights(s) into counts[o][y(o, s)] for every output. That means makeChildren needs the label matrix, so its signature gains y and the lambda in fit captures y by reference. I'll keep the size check between splitClassCounts and binToPartition along with its exact runtime_error message. The std::min clamp over bin sizes goes away, and with it the algorithm include. I use at() on the class index so a bad label throws instead of writing out of bounds. An empty child just keeps zero counts.

The test should fill splitClassCounts with values that disagree with the labels, all {9, 9} per bin. Then the expected {0, 1}-style counts can only come from the samples, with y set so that specific sample indices are class 1 and all weights are one. It should also keep checking that three children exist, that empty children are allowed, and that a size mismatch still throws the same message.